The editing model's request server cannot be handed to the presenter as its upstream stage. Every caller, whether the screen, the benchmark or the tests, has to write its own small adapter class that forwards serve to handle. The duplication is tedious and error-prone. The server should serve as the presenter's stage directly, so those wrappers can go.

Right now RequestServer exposes handle, which returns a ModelReply: a variant of Status or shared::Output. The presenter, though, takes a ModelStage, which is shared::Stage<PresenterToModel, Status>. So each user wraps the server in a class whose serve calls handle. This file's tests do that in two places. One is the recording stage that logs requests and statuses. The other is a local Served struct inside the failed-save test. Since ModelReply and shared::Served<Status> already carry the same meaning, the wrapper adds nothing. I'll make RequestServer a final ModelStage and rename handle to serve with the Served<Status> return type. ModelStage's alias then has to move next to Status in the model header, so the server header can see it without pulling in the presenter.

Here the recording stage keeps wrapping the server but calls serve. The failed-save test's Served struct goes away, and the server itself is passed to startPresenter. The request-after-stop check through RequestAfterStop and the per-frame Status behaviour should stay unchanged. Existing tests that count statuses and boxes cover that, so they should still pass as they are.